When the service starts, recovering open runs reads the whole stream of each open request. Streams can be shared by many runs, so a start that has only a handful of open requests still reads every finished run on those streams. The cost then grows with history instead of with open work. A request that carries a correlation id should be judged as started, waiting, or cut off using only its own run's events. The whole-stream read should stay only for older requests that have no id. A test should show that this holds even when the store refuses whole-stream reads.

Right now `find_open_runs` calls `recovery.stream(asked.stream_id)` for every open request, whether or not it has a correlation id. That reads the stream whole. For a request with an id, the `anonymous` flag only skips the legacy counting and the legacy-id check. The started test still walks every event on the stream, looking for a later non-input event under the request's key. So a stream shared by many completed runs is read in full just to decide one open request.

The store can already return a single run's rows through `read_stream_of_run`. I'll add a small `run` method on `Recovery` that wraps it and maps the error through `failure`, the same way the stream read does. A request with a correlation id then reads only that run. It counts as started when any event has a sequence above the request's, the same correlation id, and is not an input event. It goes to `cut_off` if started and to `to_run` if not, and the loop continues. The path for requests without an id stays as it is: those were run under drawn ids that name no request, so only the whole stream can match them. With ids handled first, the `anonymous` flag goes away and its branches become unconditional on the remaining path. I prefer this to caching per-run views inside `StreamView`, because that would still need the whole-stream read first.

Two edge cases. The run read is keyed by correlation id, so events of other runs never leak into the check. The sequence comparison keeps earlier rows out, and `input_event` excludes the request and its message. A stream that mixes id and id-less requests still reads whole, but only for the id-less ones. The header comment on `find_open_runs` needs updating to say runs, not streams, are read for requests with ids.

The test wraps a real SQLite store in a forwarding store whose `read_stream` fails. On one shared stream it writes 50 completed runs, plus one request that has started and one that is only waiting. Recovery must succeed without touching the whole stream, put the waiting request in `to_run`, and put the started one in `cut_off`.